The reliability writer helper program defines its own copies of the line-reporting and dataset-opening routines. Other reliability writers probably need the same routines. Duplicated copies can drift apart, for example in the single-write-per-line guarantee. I want one shared definition that all writers use, and this program's behaviour should not change.

Right now this file keeps two helpers in an anonymous namespace. Report appends a newline and sends the line to STDOUT_FILENO with a single write call, and it calls _exit(3) on a short write, so a pipe receives the whole line or nothing. Open builds a TADODataSet on the given connection, sets the command text from Latin-1 SQL, opens it, and returns it. These helpers are generic to any reliability writer, and the other writers probably carry copies of them. I'll check those writers to confirm.

I'll move both helpers into a shared header, tests/reliability/WriterSupport.h, under a writer namespace. In this file I'll add using-declarations inside the anonymous namespace so the existing unqualified calls keep resolving without edits. The moved code has to keep the same signatures and the same semantics: one write per line, exit code 3 on a short write, and the same order of connection setup. The shared header also needs the includes those helpers depend on, such as unistd.h and the ADO headers, and it must be safe to include from several writers. A test should confirm that the writer's output and exit codes are the same as before.